The warnings for unknown keywords and for records past the route's end keep their own copy of what the parser already knows. They have a hand-written keyword list, a substring test for "curva", record kinds matched by display name, and the 7000 m tail written into the message. These copies drift from the record table and can be wrong: any ignored text containing "curva" is treated as a curve. When the route length is itself negative, every positioned record also gets a past-end warning. The warnings should follow the record table and stay quiet when the length's own error already explains the problem.

Today the warnings code duplicates the parser's knowledge in four places. `keywords` returns two static vectors of spellings, one for the line source and one for the train source. These feed the case-sensitivity and "did you mean" hints. `unknown_keywords` decides that an ignored line note starts a curve record when its text merely contains "curva" case-insensitively, and then skips two values. `positions_of` works on a `FoundRecord` pulled through `noted_records(r, source, 3)`. It tells a Montagna range, curve or slow order apart by comparing `f.kind->name` with the strings "montagna range", "curve" and "slow order". The past-end message also spells out "7000 m" instead of taking it from wherever the tail length is defined. Each of these silently goes stale when the record table changes a name or a spelling.

I want everything to come from the parser's record table. The keyword hints become the spellings of every `RecordSpec` in `record_specs(source)`. `unknown_message` now builds that list once instead of twice. Curve detection asks `starts_record` with the curve spec, so an ignored word such as something merely containing "curva" no longer swallows the two values after it. I still need to check what its third argument means; it is probably the case-insensitive mode, which matches the old `contains_ci`. For positions, I read the `NotedRecord`s that the field notes already carry, and switch on `RecordKind` rather than on names. Montagna ends at field 2 as an absolute value. Curve and slow order end at field 2 and field 3 as lengths added to the first value. I could have kept `FoundRecord` and only replaced the string comparisons. But the field notes already hold the kind and the parsed numbers, so a second lookup pass is redundant.

The refusal test also changes hands. The old code computed `(p + margin) / 50.0 > CellCount` itself. I would rather ask `oltre_le_celle`, so the warning agrees with the bound check that actually produces the error. The margin comes from `margin_of(rec.kind)`, and a margin of zero means the record has no position along the route, so it is skipped. The tail length in the message comes from `kTailPastRoute`, which is probably the 7000 m the text used to hard-code; I should confirm that.

There is a new edge case. If the route's end in `ScenarioTable[kRouteRow]` is negative, every record lies past it and the warnings would only bury the length error. So past-end warnings stop there, as they already do when `CellCount` is negative. The loop keeps the `break` after the first warning per record, so a record that starts and ends past the end is reported once, at its first value.

Elsewhere, `CompileOutcome` loses its guard and driver-failure fields, and `error_messages` replaces the old diagnostics call. This file only reads `state` and `texts`, so it should be unaffected. I still need to make sure `record_kinds.h` and `keyword_spelling.h` expose what I use, and that the `<charconv>` and `record_lookup.h` includes are no longer needed here.

Tests should pin down several cases:
- A curve whose start fits but whose start plus length passes the end warns with "reaching" at the length field.
- A slow order's end is reported at field 3.
- A Montagna end uses field 2 as an absolute position.
- A first value past the cells gives no warning.
- A negative route length gives no past-end warnings.
- A capitalised known keyword gets the case-sensitivity hint with the table's spelling.
- An ignored word that only contains "curva" is reported as unknown rather than silently treated as a curve.